When a conversion stops at the configured line limit (Kuerzen with GroesseZeilen), the run is reported the same way as a user cancel. The status line reads "... <CR> ergänzt; Ausführung wurde abgebrochen!" and the outcome is Aborted. Yet the user asked for this truncation, and the truncated output is the intended result. The cut should count as a successful end. The message should begin with "Fertig!", say that the output was cut after the given number of lines, and keep the files. Callers, such as the headless bench, should be able to tell a cut from a real cancel without guessing from options.

Today `Runner::cut()` sets `s_.abbruch = true`, moves `bytes_` to `length_` and returns `tick(bytes_)`. The line limit is therefore handled by the abort machinery. The run comes back as `RunOutcome::Aborted` and the message is the cancel text, "<count> <CR> ergänzt; Ausführung wurde abgebrochen!". The enum comment even says Aborted means "cancelled or cut at the line limit". Because of that, the bench has to infer success from `outcome == Aborted && a.max_lines`. The odd-trailing-byte path calls `cut()` and returns `outcome_`, so it takes the same route.

I want a separate `Cut` outcome, with `Aborted` meaning only a user cancel. The success tail of `run()` does several things: it stores the files with `keep()`, calls `fertig`, sets "Fertig! ... ergänzt." and paints the status. I plan to move that tail into a helper, `finish(bool cut)`, and have both the normal end and the cut go through it. I could instead leave the cut in the abort path and only rename the outcome. That would still show the cancel message and treat the files as a cancel does, which is exactly what is wrong. In `finish` I flush, check `sink_.error`, show the full progress on a cut, keep the files, clear `abbruch`, and build the message "Fertig! N <CR> ergänzt" followed by either "." or "; nach <max_lines_> Zeilen gekürzt.". It returns `Cut` or `Finished`. `cut()` then stores that result in `outcome_` and returns `Step::Stop`, so the loop ends without ticking through the abort handling. The odd-byte path can return `finish(true)` directly.

Edge cases matter here. A write error must still fail the run before the files are kept, even on a cut. Progress must reach 100 on a cut, and the existing test already expects `ProgressBar1 == 100`. When the limit changes during the run, the result is still `Cut`, with the count taken from the limit in effect. A real cancel under Kuerzen stays `Aborted` and keeps its partial output, and ending the program stays `Ended`.

Other places need updating too: the enum comment, the bench's `ok` test (which becomes Finished or Cut), and the fuzz-style `check_run` expectation. In these tests, the random-input test, the line-limit table, the limit-changed-mid-run test and the file-replacement table all expect `Cut` instead of `Aborted`. The message check pins the exact new text, including the limit number. The file-replacement row for a cut should still keep "a\r\nb\r\n", so the cut files replace the earlier ones just as a finished run's do.